A card-line test case is meant to check that a count written straight after the card name, with no blank before "COUNT枚", is rejected. But the digit 2 in that test string is not read as its own character. The case should hold the input it describes, so that the rule is really tested.

In C++, a hex escape keeps reading hex digits for as long as they continue. In this row, the name's last escape is \xAB and the next character is the digit 2. Because 2 is a hex digit, the compiler reads \xAB2 as one escape. That value does not fit in a char, so compilers probably reject it or warn about it. Either way the string never holds a separate '2', and the row does not test "name, then COUNT枚 with no blank".

I will split the string into two adjacent literals, one ending at \xAB and one starting with "2". The escape then ends at the break, and the two pieces join into one string after escapes are processed. I could write the digit as \x32 instead, but the split keeps the visible 2 that the comment refers to. The expected result stays a count of 0 and an empty name. The test should pin down that this input yields no count. The other escaped rows are safe: where an escape is followed by a space or another escape, it cannot run on.